When a batch conversion writes many projects into the same folder, each project looks for its texture by scanning that folder again, so the folder is read once per project. Large batches into one folder get slower the more files are in it. Each target folder should be read once per batch, and every project's texture lookup there should be answered from that single reading.

Today FindFileIgnoringCase walks the folder with a directory_iterator, lowers each entry's name, and returns the first ordinary file that matches. RenderProject calls it through FindProjectTexture for every job, so a batch of many projects into one folder lists that folder once per job. To fix this, I split the listing from the lookup. OrdinaryFilesIn returns the folder's ordinary file names, and a small FolderFiles class keeps them in an unordered_map keyed by ToLowerAscii. It uses emplace, so when several names fold to the same key the first one listed wins, which matches the old first-match rule. A folder that cannot be read yields no names, which keeps the empty-result behaviour. FindFileIgnoringCase stays as an inline one-shot wrapper so single lookups elsewhere still work, and ToLowerAscii needs the paths header.

Every render function takes a const FolderFiles& argument, and Convert passes one along. RunBatch builds one listing per distinct FolderOf(target) before ParallelFor starts. The map is only read during the parallel loop, so the workers never change it. The texture is looked up by TextureName plus ".bmp". A test should put a differently-cased texture beside one project, for example TEX_2.Bmp, and check that its mtl names that exact spelling while the other project's mtl points at nothing.